The benchmark tool only times work done off-screen: opening, saving, rebuilding and similar operations. It tells us nothing about the main window, so slow repaints or slow day stepping would go unnoticed. The generated test archive also opens in an ordinary preset view with no coverage lines, which is nothing like what a ward actually looks at. I want the window's own measurements reported in the same results table and notes as the rest. I also want the archive description to say which view the file opens in, how many days it shows, and how many coverage lines it has.

Right now BenchSuite has a private helper, alternate, that runs both steps once untimed. It then runs m_options.rounds timed pairs, swapping which side goes first on each round, and gathers the seconds into a private Pair struct. A negative return marks a failure. addPair turns a Pair into a row in m_rows. describeArchive reports the archive size, the unpacked size and the size of the day file, but says nothing about how the schedule will look when opened.

A window benchmark needs the same alternating, warm-up-first timing. Because alternate is a private member that reads m_options, nothing outside BenchSuite can use it. I'll move the pairing into Measure.h as a free alternate(rounds, ours, reference) that returns a PairTimes. BenchSuite.h will include Measure.h. measureOpen, measureSave and measureRebuild will pass m_options.rounds explicitly, and addPair will take a PairTimes. The behaviour has to stay exactly as it is now: one untimed call of each, failure on any negative value, and the order flipped on odd rounds. I could have made alternate public, or subclassed BenchSuite for the window measurements. Both would tie the window code to BenchSuite's options and internals. A free function keeps each side independent.

The window measurements live in a separate class, and the suite still owns the table. So BenchSuite gets an append(rows, notes) method that adds the window's rows onto m_rows and its notes onto m_notes. After that, table() and the notes cover both. In describeArchive I'll add a line that reads the view format from the schedule: its number, its trimmed name, daysOnScreen and coverageVisible. The name gets trimmed because stored names are probably padded. This depends on the generator writing a six-week view and selecting it, so the generator, and probably Presets and CoverageTotals, change along with this.

For tests, the generator test should check that the archive opens in kSixWeekView, named "Six Weeks", with 42 days and 6 coverage lines. The CoverageTotals counts should be compared against a direct count over the cells, and each total should be nonzero. A WindowBench test should run each measurement once on a small archive, with options such as one round and one sample. It should also check that the first note mentions "42 days x 12 rows". The existing BenchSuite test still has to pass after the move.